The AVX-512 slot scan is slow on input that contains tag ends. Today it patches the after-tag form of every after-tag byte into each block using masks, and each block also waits on its after-tag mask before it can be built. On AMD Zen 4 it runs at about 0.8 of the speed it should. The scan should handle after-tag mode about as cheaply as normal mode.

Today ScanLayout holds a single row, slot_bits[128], which says how many slots each byte below 128 writes and whether it drops a blank, in normal mode only. So the slot scan keeps an AfterByte record for every after-tag byte, up to kAfterTagOwn of them, with masks for whether its form differs and whether it writes at all, and flags for whether it is two bytes and whether it rewrites its last byte. Every block then pays for that mask work.

I want to make slot_bits two rows indexed by mode, where the second row is filled from the table entry kAfterTag + c. That lets the scan take slot usage for either mode with a single blend by the after-tag mask. Only the after-tag forms whose bytes in slots 2 and 3 differ from the normal row still need masks. The two layout comments should change to say the bits cover both modes.

The layout builder needs to fill both rows, and it can use one helper to compute the bits from form_length and drops_blank. Every reader of slot_bits also has to index by mode now; some may be outside the scan, which I still need to check. The other part of the speedup is computing the masks for a batch of blocks ahead of building them, in expand_blocks.

A test should check that both rows are correct for the after-tag bytes: empty forms, and CR LF, which is two bytes and lands in slots 2 and 3 whatever kSlots is. It should also compare the scan's output against the byte-by-byte path across tag ends that span block boundaries.